When a block is ended early while signed out, several end-early requests can arrive at once. Each should succeed, but the local balance must be charged only once for the stretch, and the cost should sit on one end record. Today the decision to end and the spending happen under separate locks, so concurrent calls can disagree.

Today `end_block_early` reads an `EndEarlyPlan` under one lock in `read_end_early_plan`. It then calls `charge` to check the local balance outside any lock. Only after that does it enter `run_in_transaction`, where `apply_end_early` looks at the balance again because another call may have spent it in between. The plan's `now`, its sources and its balance can all be stale by then. Which call ends up appending, and whether it gets refused, depends on timing. I want the signed-out path to make its decision and do its spending in one place. So I split the pure part out as `end_early_plan(const Data&, Instant)` and build the signed-out plan inside the transaction from the locked data and the transaction's instant. With that, the balance check in `apply_end_early` and the old `charge` helper are redundant, and `apply_end_early` becomes a void mutation. The signed-in path still has to talk to the server, so it keeps reading the plan first and applying afterward.

The test should run two running blocks with a 250-cent balance and fire eight concurrent `end_block_early` calls. It should pin down that all eight succeed, that the balance ends at 150, that there are exactly two `block_ends`, and that their costs sum to 100.